The settings-file fuzz target only proves that reading never crashes and that a good read survives a write-and-read cycle. It never checks what the window then draws and shows from those settings, so a file the reader accepts could still drive the graphs out of bounds without anyone noticing. It also quietly skips files whose frequency end index comes before the start index. I want the target to cover the display side as well, and to name each known reader weakness so that it can be reported or tolerated on purpose.

Today the harness reads fuzzed bytes through TmyFile::ReadPrf. If the read fails, every record (fft, file, ad) must equal its starting value. If it succeeds, CheckRoundTrip rewrites the records and reads them back, but only when fft.index_FreqE > fft.index_FreqS. That guard exists because the reader checks the end index against whatever start index it has read so far, so a file that lists the end first can hold an order the writer would reject. Every failure calls std::abort directly. Nothing looks past the reader at the graphs.

The reader is meant to range-check the dB indices on every path that takes them: settings load, init file, data load and kalvex-cli. The graphs then draw from whatever it accepted. So after a successful read I check whether the display chain would accept the FFT settings. If it would not, that counts as a failure unless the "reader-db-range" fault is listed as known. If it would, I run the settings views check on fft and ad. I keep the frequency-order exception, but only under a named "freq-order" fault rather than a hard-coded skip, so dropping that name makes the round trip run for every successful read and exposes the ordering problem. I replace the std::abort calls with FUZZ_CHECK so all harnesses report failures the same way.

The check and known-fault helpers, and the display-chain accept and view checks, probably belong in shared headers next to the other harnesses. I still need to look at whether they exist and match these uses. Seeds should include a file with the end index before the start, dB indices just outside the accepted range, and a plain valid file that must pass every check.